When a data folder is incomplete, the start-up report says how many pictures and sounds failed to load. A file that is asked for more than once is counted each time it fails. For example, the black picture is loaded twice at start-up, so losing it reports two pictures. Each missing file should count once, and names differing only in case should count as the same file, so the count matches what is really gone.

Today NotePictureLoad and NoteSoundLoad bump a counter for every failed handle while a report is open, and they keep the first failing name. The start-up loads the black picture twice, so a folder missing only Image/Black.png shows "2 pictures" where one file is gone. I want the note functions to remember which files have already failed and skip repeats. The comparison should ignore case, since the filesystem the game targets probably treats such names as one file. Remembering the names could use a growable set, but these functions run on every load, so I'll keep the names in a fixed buffer and allocate nothing. I still have to decide what happens when the buffer fills. Failures past that point should probably still be counted rather than dropped.

BeginLoadReport must clear the remembered names along with the counts. The header comments should state the once-per-file and case-insensitive rule, and the fact that noting a load allocates nothing. A start-up test should pin this down: with only Image/Black.png missing, the report reads "1 picture and 0 sounds" and names Image/Black.png.